Parallel copying to network and FUSE targets speeds up less than it should. Copies running at once often land in the same target folder and then simply wait on one another. Stopping a run also lets every copy already handed off run to completion.

Copies into different folders should overlap, and copies into one folder should not compete. The walk should be able to move on to other folders while earlier copies finish, and the check of whether each file is due should happen on the copying threads. A stop should drop copies not yet begun, and a newly made folder should still end up with its proper permission bits.

Today `CopyPool::work` waits until the pool is closing or the queue holds something. It then pops the front job, runs `m_copy`, and marks the job's error and done under the mutex. Jobs go out strictly in submission order, whatever folder they write into. The kernel takes a folder's lock for each create and rename in it, so several copiers in one folder mostly queue behind each other. That wastes the threads `CopiesAtOnce` asked for on a slow target.

I want each job to carry a shared handle to its source and target folders, held as duplicated descriptors in a `Folders` object, plus a list `m_busy` of the folders a copier is working in. A worker takes the first queued job whose folder is not busy. I prefer this over per-folder queues: one deque keeps submission order within a folder, keeps the code small, and leaves `m_submitted` and sequences alone. The wait predicate now has to find that job itself. It returns when one exists, or when the pool is closing and the queue is empty. That keeps the rule that queued copies finish even when closing. Because a worker can now sleep while jobs remain queued, every finished job must notify `m_queued` so the freed folder is seen. The busy entry is removed under the same lock that sets done.

The pool needs to apply a new folder's final mode only after the last copy into it has ended. The `Folders` destructor does the `fchmod` when `finalMode` is 0 or above. That may block on a network target, so the worker drops its job reference outside the lock. In `cancelQueued`, the swapped-out deque is likewise destroyed after the lock is released.

The pool also gains a `Decide` callback run on the copier's thread when `job->decide` is set. If it says the copy is not due, the job ends with whatever error it left in `job->error`. `cancelQueued` takes every queued job, marks it ECANCELED and done, and wakes waiters. Copies under way end as usual. The constructor signature changes, so `FolderMirror` and the tests building a pool need the extra argument. The walk's side is settling with `Settle::All` at the end of a source, and probably the handling of a null `folders` if any job lacks one; both still need a look.

Tests should use the `Copy` hook to pin down several behaviours:
- two jobs for one folder never overlap, while jobs for different folders do;
- order within a folder is kept;
- closing still drains a queue whose remaining jobs all share a busy folder;
- `cancelQueued` releases `wait` with ECANCELED for unstarted jobs only;
- a decide returning false skips the copy;
- the final mode lands only after the last job's copy returns.